Filling and clearing the file list and the search result list on the build-tree page is slow when a folder or a search holds many thousands of files, and ticking or clearing a large folder as a whole is sluggish too. Each row costs more bookkeeping than it should: the per-record index of rows that links file rows to their search twins, the row key text, and the row's column data. The page should stay responsive with huge listings. Which rows are ticked, the twin syncing between the two lists, and the selected-size totals must come out exactly as they do now.

Today the page keeps m_mapRowsByRecord as a QHash from a 64-bit key (volume in the high word, record number in the low word) to a QVector of rows. FillLists appends each new row through operator[], which creates a vector per record. ForgetRow finds the vector, calls removeAll, and erases the entry once it is empty. FindTwinRow walks the vector and returns the first row that is not pSkip. ClearList calls ForgetRow for every top-level row. Each of those calls parses the item key, does a hash lookup, and edits a small vector. With thousands of rows, that work adds up on every refresh of the list.

Most records have one row, or two when a file shows in both lists, so a vector per key is wasted effort. I'll make the index a QMultiHash<uint64_t, QTreeWidgetItem*>. Inserting is then one insert call. ForgetRow becomes remove(key, pItem), which drops only that one pair and leaves a twin in the other list alone. FindTwinRow has to change with it: it starts at constFind(key) and steps forward while it.key() equals the key, returning the first value that is not pSkip. The key must be checked on each step, because once this key's entries end, the iterator runs on into other keys' entries.

For ClearList I considered keeping ForgetRow per row, but the whole list is going away. It is cheaper to clear the index and rebuild it from the other list's top-level rows, parsing each key once, than to remove one pair per cleared row. The loop still has to drop each cleared row from m_mapKnownTickStates. The previewed-row pointers are still reset before that. The "other" list is SearchFilesTreeWidget when FilesTreeWidget is being cleared, and FilesTreeWidget otherwise. The rebuild relies on the index holding only top-level rows of those two lists. The header comment says it holds only file and search rows, but RememberRow and other insert sites still need a check for any other rows that might be indexed.

In FillLists I'll set RESULT_COLUMN_SIZE_VALUE first. This is probably the highest column index, so setting it first makes the item size its column storage once instead of growing it column by column. That ordering only pays off if the constant really is the last column, which I should confirm.

Elsewhere in the same effort, MakeItemKey drops the chained arg calls for plain concatenation, which produces the same "vol##rec" text. LISTING_ENTRY is declared primitive so that QVector can move entries with memcpy. TickAllRows gains a bTellStore flag. When TickFolderRow ticks a whole folder, the store already knows about the change, so the rows only set their check state, remember it, and refresh their twins. During that loop the model's signals are blocked and the tree's itemChanged handler is disconnected, then restored, and the viewport is repainted once at the end.

Tests should cover several cases. FindTwinRow must return the twin and never pSkip, including when other keys sit in the same hash bucket. ForgetRow on one row must leave its twin findable. Clearing the search list must keep file rows findable as twins, and the reverse. Rows whose key does not parse must not appear in the rebuilt index. Finally, ticking a folder must update the visible file rows and their search twins, with the same totals as before.